Calling init() on a recorder that is still recording starts a new recording on top of the old one, which leaves the previous files unfinished. Separately, if writing the database header fails, the database file stays open. In both cases, any recording under way should be ended cleanly and no half-open file should be left behind.

Right now init() resets m_folder, m_error and m_dbHeader straight away and never checks whether a recording is already open. Any handles from an earlier session probably stay open, or the next open overwrites them without the old recording ever being finalised. The simplest fix is to call deinit() at the top of init(). The teardown logic already lives there, so I reuse it instead of copying a close sequence into init(). deinit() needs a check to confirm it is a no-op on a fresh object. I also update the header comment so it says that a recording under way is ended first.

In openDatabase(), the header write result is returned directly. When the write fails, m_hdb stays open on a file with no header. I close m_hdb on that path and still return false.

Tests should cover three cases. Calling init() twice mid-recording should finalise the first recording. Calling init() on a fresh object should not misbehave. A failed header write should leave m_hdb closed.